Appearance handling (wallpaper, first-start colours, button sets) is scattered across frmMain's settings loading and Containers, which makes the look hard to maintain or extend. Gather it into a single subsystem that the workspace owns, as it already owns containers, shortcuts and drag-and-drop. Loading, saving and the first start should look the same as before.

Today frmMain::LoadSettings loads the saved wallpaper inline, putting it on imgBack when WallpaperStretch is set and on picBack otherwise. applyFirstStart hard-codes the default wallpaper path and the colours for the back, group, container and note. Button sets are installed through Containers. I want an Appearance subsystem that owns all of this. The Workspace header gets a forward declaration in a new appearance namespace, a unique_ptr member and an appearance() accessor, following the pattern of dragDrop(). Workspace builds it last. Since the destructor resets subsystems before the window that holds their controls, it is reset first, ahead of m_dragDrop.

Callers then delegate. LoadSettings and SaveDesktop call appearance().collectSettings so that current values fill the keys the file lacks. LoadSettings calls applySettings inside its own attempt, right after the general applySettings. It also calls applyFirstStart, installDefaultButtonSet and InitButtons on the new subsystem. The edge cases need to carry over unchanged. An empty or missing wallpaper line loads nothing. The default wallpaper is used only if it is a regular file, because opening a FIFO would block. Tests should pin the stretch versus plain wallpaper placement, the first-start colour values, and a save-then-load round trip of the appearance keys.